The discovery fuzz harness never lets time pass. Every pass of the manager's loop happens at the same instant, so a camera that stops announcing itself is never judged silent, and the paths that drop or age out cameras go unexercised. The harness also does not notice if the merged device list holds two records with one serial number. I want fuzzed inputs to drive time forward and the list checks to reject duplicate serials.

Today the harness feeds datagrams and loop passes into an EnumSocketDevice that reads the real steady clock. A fuzz run takes a moment of wall time, so any timeout that decides a camera has fallen silent never fires. Discovery now stamps each entry with lastHeard from m_clock, and it probably uses that stamp to retire cameras. That code is exactly what the fuzzer ought to reach. I am not making the harness sleep: that would be slow and not reproducible. Instead I give discovery a fake clock through SetClock. It returns a local time point, and the input advances it. The bits of a loop-pass step byte are already partly used: the high bit selects the step and bit 0 picks sameSubnet. I take the six bits above bit 0, (step >> 1) & 0x3F, as seconds to add before UpdateDeviceListInfo. That gives a jump of 0 to 63 seconds per pass, which is about a minute. Zero is allowed, so the old behaviour of passes at the same instant still occurs. Over 64 steps a camera can go silent well past any plausible timeout.

In CheckRecords I add a check that every record's serialNumber is unique. The merge now looks records up by serial, and AcceptDatagram can change an entry's deviceType, so it matters that aging out, re-announcement and type changes never leave two records for one camera. The existing size bound against kMaxCameras stays. I need to confirm that SetClock exists on EnumSocketDevice with a signature that accepts this lambda.